When the hub is stopped by SIGTERM or an EndDriver request while a device-wide factory reset is running, the reset is left to chance. It can be cut off halfway, the client gets no answer, and the hub's shutdown can hang for a long time while a silent driver or the web server's reset script is waited on. The stop should end a running reset cleanly. If nothing has been stored yet, the configuration directory is put back and the client is told FactoryDefaultFailed. If the store has begun, it finishes and the client gets its real result. No driver should be able to hold up the stop.

Today CSystem::Terminate releases the shared memories and hands off to CQTX::Terminate. RunSystemDriver goes straight to StopSystemThreads with a thread-stop timeout. Neither knows whether a factory default is running. The reset's thread sets aside the configuration directory, tells the registered drivers on vFactoryDefaultPorts, runs the web server's reset script and stores to flash, all under pFactoryDefaultTurn. A stop in the middle can leave the set-aside directory for the next start to settle, leaves the client without an answer, and can be held up by a driver's or the script's wait.

I want a small coordinator that both threads share, so I'm adding a CFactoryDefaultStop member to CSystem, guarded by a mutex and condition variable. The reset reports where it is with Step: Own, Drivers, Script, Store, Stored. The stopping thread calls Stop, sees which step the reset is at, and then waits with WaitForEnd. The decision about whether to put the directory back stays in the reset's own thread, which knows what it has changed. The stopping thread only signals and waits.

The hard part is the waits. A driver's answer is a blocking socket read, so the reset registers that socket with Watch. Stop shuts it down, which ends the read at once, and Unwatch must come before the socket closes. Watch returns false, and does not take the socket, once stopping is set, so a connection opened after the stop never blocks. The script is polled, with kScriptPollMs between looks, and WaitForStop lets the reset's sleeps end early. The alternative is to let StopSystemThreads time out and kill things. That leaves no answer and no restore, so I'm not doing it.

The line is the start of the store. BeginStore and Begin return false once stopping is set, checked under the same lock Stop takes, so a reset can never begin its store after the stop has decided it is a pre-store reset. Before the store, the reset waits up to kStopHoldWaitMs for drivers that are already taking their defaults. Then it puts the directory back and answers with kStoppedText as FactoryDefaultFailed. After the store has begun, it runs to the end and answers as the store went. The stop's wait is kStopWaitMs, which equals QTX_CONFIG_STORE_WAIT_MS. If the store still outlasts it, the hub ends unanswered and the next start decides from the record, as the existing kill recovery already does.

Both Terminate and RunSystemDriver call StopFactoryDefault, which must be idempotent since both paths can reach it. StopFactoryDefault logs which step the reset was at and whether it ended in time. Terminate's header comment needs to say that the reset ends before the memories go, and the file's top comment needs to describe the stop. The destructor cleans up the pthread objects.

A test should stop the hub at each step and check the outcome: at the set-aside, with a slow driver, with a silent one (by SIGTERM and by EndDriver), during the script, during a held flash write, during one longer than the stop's wait, and at the done mark. Before the store, the folder should come back with FactoryDefaultFailed. During or after the store, the reset should be whole and answered done. When the write outlasts the wait, the hub should end unanswered and the next start should recover from the record. Each case should be followed by a power cycle and a boot.